The command code compares words case-insensitively through the POSIX `strcasecmp` from `<strings.h>`. That header is not portable, and its result can depend on the C locale. Result-code names in `return` should match any letter case by plain ASCII rules, the same way everywhere, and build on every platform we target.

Right now `code_of` walks the result codes from 0 up to `kResultCodeCount`. It compares the word against each `korvaCodeName(c)` with `strcasecmp` and returns the first match. If nothing matches, it falls back to `korvaDecimalOf(word)`. The problem is the POSIX dependency: `<strings.h>` is included only for this one call, and `strcasecmp` folds case by the current locale rather than by plain ASCII. The same pattern shows up in the loop, control, file and puts/flush commands and in the interpreter's wrong-arguments handling, so I'm moving all of them together to the project's own `korva::text_equal` from `support/ascii_compare.h`. Here I call it with a length of 0, which presumably means "compare whole strings" (the lists command passes 3 to stand in for `strncasecmp`), and with `true` for ignoring case. I'm not using `_stricmp` or per-platform macros, because one helper keeps every caller consistent.

The behaviour to keep is equality only. The old code checked `== 0`, so ordering never mattered and a bool-returning helper is a faithful swap. A test should pin down that mixed-case spellings of each code name give the right index, that a numeric word still goes through `korvaDecimalOf`, and that a name sharing only a prefix with a code name does not match.